Asking for a picture id that has no picture correctly gives an empty pixmap, but Qt prints warnings each time. Controls without a picture are built on every page at every start, so these warnings fill the log. An id with no picture should give nothing, silently.

Right now `Pictures::load` builds a `QImageReader` from the file name with the format fixed to "png" and auto-detection turned off. It does this to avoid Qt loading every image plugin to probe the file. When the path from `path(resourceId)` points at no file, the reader still hands the PNG handler a device that was never opened. That warns twice per call, and because a missing result is not cached, it warns again on every later call. For ids like 137 and 0, this happens for every control that shows no picture.

I keep the forced format and open a `QFile` myself, passing the device to the reader. If the open fails, I return the null pixmap before any reader exists, so there is nothing to warn. I probably could check existence first instead, but opening the file answers that question directly. The test should install a message handler around repeated loads of ids with no picture. It checks that each result is null and that nothing was said. The pictures that do exist should still load and come from the cache.